Numbered lists that start at a number other than one come out wrong. An RTF list that starts at 5, whether from a word processor's list table or a rich-edit control's numbering, shows "1., 2., 3." in the record editor. Saving then writes it back from one, so other programs get it wrong too. Decimal, roman and letter lists should show their real numbers from their stated start, including a start of zero. They should be written back so that a reader knowing only one list form reads the same numbers. Lists of thousands of items should count on without a break.

Today the reader maps a list's kind of number onto the toolkit's list format, but the toolkit numbers every list from one. A start of 5 read from \levelstartat or \pnstart is therefore lost. The existing test ListsReadTheSameFromEitherForm only checks lists that begin at one, so nothing catches this. Its summary compares styles and text, not the labels a reader would see.

The toolkit's drawing cannot be told to count from elsewhere, so I want a list that starts elsewhere to carry its start and its real kind of number beside the toolkit's format. The toolkit then draws no mark for it, and our own drawing paints the right label. A list from one stays entirely the toolkit's own, so existing documents behave as before. I prefer this to writing the numbers into the paragraph text, which would break editing and renumbering. It also beats leaving a misleading "1." drawn by the toolkit under our label. The drawing side needs a pass that paints labels only for blocks whose list has its own numbering. The render test should check that the toolkit leaves the margin blank for a start of 5 and marks it for a start of 1.

The writer has to carry the start in both forms. In the list table that means \levelstartat beside \levelfollow0. In the rich-edit form, every paragraph's numbering group needs a \pnstart equal to that paragraph's own number, so 5 and then 6. Each paragraph also needs a \pntext holding the label, such as "5." followed by a tab, for readers that show only that text. I will pin those token sequences in a direct test.

For the round trips, I first lift the code that strips one form into a helper, ListForms, so every new test can reuse it. That helper builds the list-tables-only text, the numbering-only text with \ls and \ilvl dropped, and the text as written. Because it returns a vector, its sanity checks that no \pn or \list survives must become EXPECT_EQ rather than ASSERT_EQ. I also need a LabelsOf helper that collects the labels of list items through the shared label function. Then I need small builders for a one-level word-processor list and a rich-edit list, where the start is left out when it is zero.

The parameterised cases cover several forms. From the word processor: decimal from 5; lowercase roman from 5, which gives "v." and "vi."; lower letters with ")" from 5; and decimal from 0, giving "0." and "1.". From the rich-edit side: decimal, uppercase roman (\pnucrm, giving "V.") and lower letters. Each case reads the RTF, checks the labels, writes it, and reads every form back. It compares the labels and the full summary against the first reading. A further test pins the model: a list from one has no numbering of its own and stays ListDecimal with "1.". A letter list from 5 has its own numbering, ListLowerAlpha, start 5 and label "e.".

Long lists matter because adding to a toolkit list costs time in proportion to its length. The reader therefore splits a list into pieces of at most a thousand items, each continuing from the one before. This is exactly a list that starts elsewhere, so 2500 items from either form must label 1. through 2500. with no restart, both on reading and after writing back in every form. The corpus generator should also gain a roman list from five and a decimal list from 1001. That lets the word processor's reading of our output be checked too.